When the main window (and the admin window) first appears, its activation work runs straight after showing. That can happen before the window manager has placed and activated the window, so a notice shown then may land in the wrong place. This work should wait until the window is actually active, and still run only once.

Today frmMain::showEvent queues Form_Activate with a zero-delay QTimer::singleShot whenever activated_ is false. That only defers the call to the next turn of the event loop. It does not wait for the window manager to place the window and make it active. Form_Activate may show a notice over the window, so running it early can misplace or hide that notice. frmAdmin has the same pattern. Simply lengthening the delay would be a guess about timing, so I will use a shared helper, WhenFirstActive, in gui/ui/first_activation.h. It runs a callback once the widget first becomes active. The test's comment about the fallback's time suggests the helper also has a timed fallback, probably so the work still runs if activation never arrives.

The activated_ guard in showEvent stays. The helper has to guarantee the callback runs only once, even if the window is activated again later. The test should pin down three things. Nothing runs while the window is not yet shown and active. The callback runs once after activation. It still runs exactly once after another window takes and gives back focus, and after the fallback interval has passed. Both frmMain and frmAdmin switch over to the helper.